The two result-history windows, Previous Results and Result History, each carry their own copy of the same setup code. That covers the grey header band and white title, the department buttons, and the row-selecting list, plus the load-time colour-scheme painting and the deeper band for a second row of buttons. Only the resize fitting is shared today. I want one shared definition so the two windows cannot drift apart, while each keeps exactly its current look and behaviour.

Each constructor currently does the same work. It sets the header's fill style to 0 and its fill and border to 0x808080, and makes the title white, bold, 14-point Arial. It creates the department buttons at 660 and gives the grid one fixed row, one fixed column and whole-row selection. Each Form_Load, under SetupUnifiedSections and then SetupColorScheme, reads BandColor to paint the header, both frames and every button, and reads OtherColor for the title. It then calls showDepartmentButtons and adds kSecondButtonRow to the header height when more than 11 are shown. The only shared piece is fitHistoryLayout, which takes a struct that each Form_Resize builds inline.

I'll widen that struct to also hold the title label and the button array, and rename it since it is no longer just layout. Each window gets a small member that returns it, and two helpers sit beside fitHistoryLayout: one for the constructor styling and one for the colour scheme and showing the buttons. The second helper returns the shown count, because frmPrevious uses it to bounds-check the current department. frmResultHistory can ignore it.

The SetupUnifiedSections check stays in the windows. Database errors keep propagating into each caller's existing try. The shared file now needs the colour-scheme header and radioSetup() for SetupColorScheme; the windows read it through `setup`, which is probably the same object, and that needs a look. The header needs the Label include.

The insets differ per window: 300 and 200 for Previous Results, 200 and 100 for Result History. Each window's member must preserve its own pair, and frmPrevious's needs checking. Tests should pin down the constructor colours and fonts, scheme colours reaching the frames and buttons, the deeper band above 11 buttons, and unchanged resize geometry for each window.